When the database link runs through an SSH tunnel and that tunnel breaks, the driver's error only says its socket closed or the server is unreachable. The user never learns the real cause the tunnel knows. Connection-loss errors should carry that reason after the driver's own text. Other errors should stay as they are.

Today, when SQLDriverConnect fails, Connect builds the message from Odbc::Diagnostics, falls back to "Can not connect to the database." if that text is empty, and throws an EDatabaseError with the driver's SQLSTATE and native code. Queries likewise throw the driver's text through Odbc::Check. The driver sits above the tunnel, so it sees only a closed or refused socket. Its message cannot name the cause, for example that the SSH server ended the session. I will give the connection a callback that the transport fills in, and one helper that rethrows the error unchanged unless the SQLSTATE is in class 08 and the callback returns a non-empty reason. In that case it appends a newline and the reason while keeping the state and native code. The query code will need the same routing in place of its Odbc::Check calls.

I am limiting this to class 08 on purpose. Appending the reason to every error would be wrong. A syntax error is the statement's own fault. A server-side termination (57P01) already explains itself. An empty or unset callback must leave the message untouched, with no trailing newline. The test should cover all of these cases. It should also check that, when a reason exists, an 08001 connect to a closed port ends with the reason and still starts with the driver's text.